The single-line text fields and multi-line text areas misbehave with paste, drop and input methods at the edges. Pasting or dropping a clipboard or drag that holds no text (a picture, or an unowned clipboard with no formats) goes through Qt's rich-text path and can crash on Qt 6.4. A drop cut short by a line break or the character limit is answered as a move, so the drag source deletes text that never arrived. A full control still shows a drop pointer. Read-only controls accept input-method text. In Qt 6.4 a redo can leave the field's cursor past the end of the text. All of this should be fixed, so that nothing is lost and nothing crashes.

Today the field's Paste reads QClipboard::text directly and fits it. Its dropEvent passes anything without text, along with read-only cases, on to QLineEdit::dropEvent, which reads the source as rich text. The area's insertFromMimeData sends non-text sources to QPlainTextEdit::insertFromMimeData, which does the same. For an empty clipboard, whose list of formats is empty, that path crashes on Qt 6.4. For a picture it inserts something a plain-text control should not hold. So I want one rule for both controls: a source goes in only if it has text. In the area I express that through canInsertFromMimeData, so Qt's paste and drop checks also refuse it and the undo history stays as it was. In the field I check the clipboard's mime data before reading it.

The drop answer is the part that loses data. The field fits the dropped text, forwards a copy of the event, and reports Qt's drop action back unchanged. If the action was a move and the text was cut at a line break or at the limit, the source deletes the whole drag while only part arrived. A cut drop therefore has to be reported as a copy. If the source allows no copy, or nothing fits at all, the drop is refused. A drop that fits entirely keeps the proposed action. I also want the field's drop to be an undo step of its own. Qt joins a drop at the cursor to the typing before it, so I end the undo step before the insertion and after it.

The room left for a drop must not count the selection, which the field already takes back out of Room. A drop goes in at the drop point and replaces nothing. The area gets the same treatment in a new dropEvent. It computes the room from the whole text and marks an accepted cut drop as a copy. A move within the area is exempt, because it leaves the count unchanged. Both controls also get a dragMoveEvent that ignores outside drags when the control is full, so the pointer shows the drop is not taken instead of promising one that would be refused.

For input methods, both controls report ImEnabled as false when read-only and ignore an inputMethodEvent in that state. Qt's widgets otherwise take the text regardless.

The cursor problem reproduces in Qt 6.4 by typing 1, Home, End, 2, then undo twice and redo once. The cursor ends up past the text, and the next keystroke lands behind spaces nobody typed. I clamp the cursor, and any selection end, whenever the cursor or the selection changes and at the start of Conform. Conform also clamps its own index with std::min, because QStringView::first would be out of range with a stale position.

Tests should cover several cases. Paste in either control with an empty clipboard and with image-only data, expecting no crash, no change and no undo step. Drop oversized or multi-line text offered as a move: it should be accepted as a copy, and refused when copy is not among the possible actions or when the control is full. A drop that fits should keep its move action. Moves within the area should be left alone. A read-only control should report ImEnabled false and ignore a commit string. The redo sequence above should leave the cursor at the end of the text.